Empty response structs such as CreateResponse, DeleteResponse and UpdateResponse each carry two hand-written overloads, one for the JSON name and one for an empty field list. This boilerplate is repetitive and easy to get wrong. They should be declared the same concise way other JSON-mapped types are, with unchanged behaviour.

Right now each of the three empty response structs has an inline constexpr qz_json_name returning the struct's own name, plus a qz_json_fields returning an empty std::tuple. That is six lines of copy-paste for types with no fields. The QZ_JSON_FIELDS macro already exists, though other headers still declare empty types like LeadMockDeleteResponse with hand-written overloads. So I am replacing each pair with a single QZ_JSON_FIELDS(Type) and no keys.

This only works if the macro, given no keys, produces an empty field tuple and a default name equal to the bare type name. The name these structs carry today is exactly that, so the encoded JSON and any error text that uses the name should stay the same. That macro behaviour still needs a check. Where a prefixed name like "pixel.TrackResponse" is needed, the named variant applies instead, but these three are unprefixed. A test should round-trip each empty response to "{}" and assert that its reported name is unchanged.